Each animation frame, the editor's steam wisps, smoke puffs and sparks are drawn without any limit on the region the renderer touches. With many small particles spread over the window, each draw call can end up working over far more of the canvas than the small shape it paints. That wastes CPU and makes the animated editor feel heavy. The particle overlays should cost in proportion to their actual size, while looking exactly as they do now.

Right now `drawSteamAndSmoke` strokes each wisp path from `makeSteamWisp` straight into the graphics context. It fills each smoke puff as an ellipse centred on `puff.x, puff.y` with radius `puff.size`. `drawSparks` calls `drawLine` on `sparkStreak (spark)` with a thickness of 2.5. None of these limits the clip region, so the renderer probably works against the whole editor clip for each tiny shape. I want to bound every particle draw by a scoped clip that fits tightly around what it paints.

A bare `reduceClipRegion` would stack up across the loop, and wrapping every particle in `saveState`/`restoreState` by hand is noisy. So I'll use a small RAII helper in `editor/TightClip.h`, which I need to add. It saves state, clips to a rectangle, and restores when it leaves scope. The bounds have to cover the whole painted area or I'll crop pixels. For wisps that means the path bounds expanded by the stroke thickness, since the stroke spills past the path on each side. For sparks it is the rectangle spanning the streak's start and end, expanded by the 2.5 thickness. I'll pull that value into a named constant so the clip and the line can't drift apart. A streak that is horizontal or vertical gives a zero-width or zero-height rectangle, and the expansion covers that. The helper should probably round the clip outward to whole pixels so anti-aliased edges survive. A test should check that a frame rendered with clipping matches one rendered without it pixel for pixel, including at the particle edges.